A message whose params nest very deeply costs a lot of memory before any method looks at it. Today every message body is read into one full value tree, at roughly seventy bytes per nesting level, so params nested millions deep become a huge tree even though most methods only need to know the kind of params or refuse them. Such params should instead be kept as their checked text once they pass a nesting depth, with a tree built only when a method asks for one. Exactly the same bodies must still be accepted or refused as now.

Right now `read_json` hands the whole text to a `Reader` that builds an `nlohmann::json` tree as it goes. Besides its position in the text (`p_` and `end_`), its only state is a stack of open containers (`open_`), innermost last, and the name of the member whose value comes next (`key_`). A value either opens a container that is pushed onto `open_` or is a scalar that gets placed. Nesting depth is never limited, so the memory for params grows with every level. `decode_message` then moves the `params` member out of that tree into `Call::params`.

I want the reader to handle one named member of the outermost object specially. I will describe it with a small `TextMember` holding a name and a depth. While the reader is inside that member it builds a tree as usual. When it meets a container that would push `open_` past the depth, it drops what it has built of the member and checks the member's text again from its start. The result is a view of that text in `ParsedJson::member_text`, and null is left in the member's place in the tree. I record where the value starts (`member_start_`) only when `open_.size()` is 1, the outer container is an object, and `key_` matches. That confines the behaviour to the outermost object. If the member has already started a tree, I null out `*open_[1]` and shrink `open_` back to one entry. At depth zero nothing has been placed yet, so I place a null instead, which also keeps the repeated-member bookkeeping in `place`.

I could rescan only from the point where the depth is exceeded. Restarting from `member_start_` is simpler, because the re-read covers at most `depth` levels that were already read. It also makes the text check one uniform pass. The other obvious choice is to refuse anything deeper than a limit, but that would refuse bodies that are valid JSON today, and I want acceptance unchanged. The new `skip_value` follows the same grammar as `read` and reuses `read_string`, `read_number`, `read_literal` and `consume`, so strings are still checked for escapes and UTF-8 and numbers are still checked the same way. The only structure it keeps is a `vector<bool>` with one bit per level, recording whether each open container is an object. A scratch string and a scratch json absorb the scalars.

Edge cases: empty containers, including ones with whitespace inside like `{ }`, close straight away through `consume`. Brackets inside strings must not count as nesting, which is why strings go through `read_string`. Scalar params never reach the text path, because only `{` or `[` triggers it. A `params` nested inside another member is never kept. A truncated or mismatched body still has to fail here and not further on.

Other code has to follow. `ParsedJson` gains `member_text`, and `read_json` takes an optional `TextMember` defaulting to none, so existing callers keep their behaviour. `decode_message` passes `TextMember{"params", tree_depth}`, defaulting to a new `params_tree_depth` of 64. `Call::params` becomes a `Params` that holds either a tree or trimmed text. It answers kind, emptiness and compact text from the text, and reads a tree lazily. The method handlers that use `call.params` as a `json` still need a look, since they will have to go through `tree()` or the new queries.

The test should run a set of member values through both plain reading and reading at depths 0, 1, 2 and 64. The set should include nested arrays and objects, a nested `params` key, brackets inside strings, scalars, and malformed texts such as trailing commas, bad escapes, invalid UTF-8, mismatched closers and `[01]`. For each one it should check that acceptance matches, that the member after `params` is unaffected, and that the kept text is exactly the value's substring and reads back to the same compact JSON. It should also check that a repeated `params` is still reported and that an inner `params` is not kept.